A tiny PNM file whose header declares huge dimensions makes the decoder set aside the full picture buffer before it checks whether the file can hold that many samples at all. Such a file should fail at once as short input, not use a large allocation or run out of memory. A related issue: looking ahead at the first few bytes, whether to tell the format apart or to read the size at the start of a WebP file, can mark a short input as cut off. A small but complete file should be judged by its own format's rules.

Today `sniff` calls `need(18)` to look at the first bytes. When the input is shorter than that, `need` sets `cutShort`, and `decode` has to undo it with `s.cutShort = false` right after sniffing. `decodeWebP` makes the same kind of look-ahead call, `need(std::min(extent, 64))`, and nothing clears the flag afterwards. So a small WebP could be treated as truncated only because it is shorter than the probe. In every one of these places the caller wants "give me up to n bytes if they exist", not "n bytes must exist". I'll add a `prefetch(n)` on `ByteSource` for that. It caps n at `knownSize_` when the size is known, calls `need`, and puts `cutShort` back to what it was before. Then the reset in `decode` can go. Fixing it at the source seems better than adding another reset after the WebP probe and relying on every future caller to remember one.

In `decodeOwnPnm`, `rgb.resize(pixels * 3)` runs before any check on the input length. Only the P4 branch checks `need` at all, and it does so after the resize. For P1 to P3 the bytes are consumed as parsing goes, so a header claiming thousands by thousands over a few bytes of data still allocates the whole buffer first. I'll compute the fewest bytes the samples can take and call `need(at + least)` before the resize. The three bounds are: `rowBytes * height` for P4; one byte per sample for P1, since its digits may run together; and `2 * samples - 1` for the remaining kinds, meaning one digit per sample with a separator between samples. For 16-bit raw grey this is probably still a lower bound, since each sample takes two bytes, but I need to check which kinds reach this function. It is a lower bound, not an exact size, so valid files are never rejected. It only stops an allocation that cannot be filled. Because the check now sits above all branches, the P4 branch's own check goes away and `rowBytes` moves up.

Edge cases to keep in mind: `samples` is at least 1 whenever there are pixels, so `2 * samples - 1` does not wrap as long as zero-sized pictures are rejected earlier, which I should confirm. The multiplications use the same `width * height` product the function already relies on, so this adds no new overflow concern.

For tests, I want a PNM of every kind (plain with comments and run-together digits, plain grey, plain colour, raw bitmap, 16-bit raw grey) to give the same cells as a PNG of the same pixels, so the new lower bound rejects nothing real. The out-of-memory test currently uses a large PPM. It should exercise a picture whose file is cheap but whose decoded form is not. A sparse BMP with a smaller address-space margin fits better.